Several CLI command files each carry their own private copies of small argument-text helpers: lower-casing a string, splitting a comma-separated list with trimmed items, and resolving a column given by name or number. The copies can drift apart and make column or option matching behave differently from one command to another. These helpers should exist once and be shared by every command that needs them.

In this command file, an anonymous namespace defines Lower, which lower-cases byte by byte through unsigned char. It also defines SplitList, which cuts on commas and strips only leading and trailing spaces, not tabs. Empty items are kept, so "a,,b" yields three entries and an empty string yields one empty entry. FindColumn treats text of at most four digits as a 1-based column number and returns 0 when that number is outside 1..MaxCol(s). Any other text is matched against ColumnName with no regard to letter case. Another command file has its own identical Lower. I want both to include a shared ../ArgumentText.h and drop their local copies.

Moving the helpers into that header, instead of keeping them static per file, stops drift. The shared versions must keep the current behaviour exactly: the empty-item handling, spaces-only trimming, the four-digit limit and the 0 result. FindColumn depends on Session, MaxCol and ColumnName, so the header needs access to those, and that still needs a look. Any other local definition with the same name could clash or shadow, so I should check the rest of the code. Tests should pin down case-insensitive column names, numeric bounds, and the SplitList edge cases.